The static helpers on CountArgument are capitalised (Parse, Read), which sets them apart from the lowerCamel member-function style that the rest of the project is moving to. Bring them into line so that call sites read consistently across the codebase.

CountArgument has two static functions. Parse turns a text into a whole number between minimum and maximum, or gives nullopt. Read calls Parse and, when Parse refuses, prints "program: name takes a whole number from minimum to maximum, not 'text'" to stderr. Around it the same kind of rename is under way: BuildNumber::parse, BuildCatalogue::parse and lookup, Spread::of, the ADO objects' open, execute and close. Leaving these two capitalised would leave the benchmark mixing styles in a single function. That is why I'm renaming rather than adding lowercase aliases beside the old names, which would only keep both forms alive.

Behaviour does not change. Only the names change: the definitions, the header declarations, and Read's internal call to Parse. The benchmark's parseArguments calls read for --rounds and for CYCLES, so those call sites have to follow. Other callers probably exist and still need a grep. The header comment that starts "Parse, and when it refuses" should probably also become lowercase. No new test is needed. The existing tests only have to compile against the new names and keep pinning the bounds and the stderr message.